Some source files in the benchmark and fuzzing code do not match the project's configured code style. There are over-long lines in the synthetic calendar builder, badly wrapped chains of string-formatting calls, and zone tables that are not laid out in aligned columns. Because of this, running the formatter over the tree produces a large, noisy diff, and any real change to these files later gets mixed up with whitespace churn. Bring these files into line with the formatter's output. Behaviour must not change: the generated calendar text and the fuzzer's zone selection have to stay exactly as they are.

Right now `busyCalendar()` builds an iCalendar document as a `QByteArray`. It starts with a VCALENDAR header. Then one loop appends single events, each spread across `first`-based days and six zones taken from the `zones` array. A second loop of 100 iterations appends either a weekly recurring event, with EXDATEs and a moved RECURRENCE-ID instance, or a monthly second-Tuesday event, depending on whether `i` is even. Every event is a `QStringLiteral` template filled through chained `.arg(...)` calls and then converted with `.toUtf8()`. The logic is fine. The layout is not: several statements run far past the column limit, the nested `QStringLiteral("%1%2").arg(...).arg(...)` time-string expressions sit on one line, and the `zones` initializer is not column-aligned the way the formatter wants.

The fuzzer entry point has the same issue. Its static `zones` table of eight `QByteArray` names is wrapped by hand rather than laid out in the aligned grid the formatter produces. That table matters for behaviour because `data[0] % std::size(zones)` picks the viewer's `QTimeZone`.

I mean to apply the project's formatter output instead of reflowing by hand or fencing these blocks off with formatter-disable comments. Disabling formatting would leave the next reformat just as noisy. Hand-wrapping would likely drift from what the tool emits and get rewritten the next time it runs. Taking the tool's layout makes the files stable under reformatting, which is the whole point.

The main risk is an accidental change in meaning, so I have to watch a few things. The adjacent string literals inside each `QStringLiteral` must keep their exact contents and order, including every `\r\n`, since the wrap points only move where the literals split across lines. The `.arg` chain order has to stay the same. The weekly template uses `%1` for `i` and then `%2`/`%3` for zone and time in a single two-argument `.arg(zone, ...)`, so splitting that call over two lines must not reorder or separate its arguments. The inner time expression, made of `8 + i % 10` or `9 + i % 8` zero-padded to two digits plus a `"3000"`/`"0000"` suffix, must keep its nesting. If it ended up attached to the outer string, the placeholders would be substituted differently. In both zone tables the element order must be preserved exactly, because indices (`i % 6` in the benchmark, `data[0] % size` in the fuzzer) map onto positions.

Beyond these two places, other files may also need formatting. Probably the rest of the tree should be passed through the formatter in the same change so that the style check comes out clean everywhere, not only here. I still need to confirm that the formatter configuration is actually the one the project enforces.

For verification, the strongest check is that the benchmark's generated calendar comes out byte-for-byte the same as before. I can dump or hash the `busyCalendar()` output before and after the reformat and compare. For the fuzzer, the zone table should contain the same eight names in the same order, so each first byte still selects the same zone. Finally, running the formatter again over these files should produce no further changes.